The hot-reload tests write the same one-class page file in two places. The first test spells it out as a literal, and the second builds it with a local lambda that takes the class name. The two copies can drift apart, and any later test that needs a page with a single generated object would add a third copy. I want one shared way, inside the test fixture, to write a page holding one object of a named class. Both existing tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now the `HotReload` fixture has helpers such as `WriteTalker`, `Start` and `WaitFor`, but nothing that writes the page file. The first test, `AChangedClassPlaysAtOnceAndABrokenOneLeavesTheOldPagePlaying`, calls `Put("game/page.cmml", ...)` with the class name "Talker" written directly into the lines. The second test, `AChangedPageFilePlaysItsNewObjects`, defines a lambda `page` that builds the same resourcelist from a class name. That lambda is needed because the test swaps the page from Talker to Other partway through. Both copies give the same structure: a "usr" resourcelist, a "classes" list with one class whose src is the class name plus ".belno", and a "gen" list with one generator named "$t".

The simplest fix is to move the lambda's body into a member function, `PutPage(const std::string& cls)`, next to `WriteTalker` in the fixture. I could keep the lambda and let the first test copy the pattern. I could also make a free function. A member fits better, because it needs `Put` and the fixture already groups its file-writing helpers this way. A short comment will say which file it writes and what goes in it.

The generated XML has to be line-for-line the same as what both tests write now, so I'll start from the lambda's version. It already takes the class name as a parameter, so the first test, which uses "Talker", will produce the same text as its literal does. In the second test, both calls to `page` become `PutPage`, and the lambda goes away. The order stays the same: `WriteTalker`, the Other class, then the page before `Start`, and the swap to Other after the first `WaitFor`. That order matters, because the watcher has to see the page change only once the first output has appeared. In the first test the page is written before `WriteTalker`, as it is today.

No new test is needed, since this is a pure refactor. What shows it is correct is that both existing tests keep passing with the same expectations. The first still waits for "old 50". The second still waits for "other 50" and checks for the "page.cmml changed" message in the output.